The BOM reader borrows its CSV cursor from the catalogue code, and it calls string helpers such as trim_unicode_space, parse_decimal and is_valid_utf8 without qualification. Elsewhere in the BOM module, small helpers like a lowercase routine are copied file by file, and the JSON alias is used bare. The BOM code should depend on shared general-purpose utilities, not on the catalogue's internals. Every shared helper should be reached through one clearly named utility namespace. BOM parsing behaviour must stay exactly as it is: delimiters, header search, quantities, UTF-8 and BOM-mark handling, and error messages.

This file reads a BOM table. It includes "catalogue/csv.hpp" and builds catalogue::CsvCursor twice. The first time is in find_header, which scans up to header_search_records records for a usable header. The second is in read_bom_table, which resumes at found.next_offset and found.next_line. The file also calls trim_unicode_space, parse_decimal and is_valid_utf8 unqualified, so right now they resolve from inside derevu::bom. That suggests they are probably declared in or pulled into the enclosing derevu namespace today.

The CSV cursor and those string helpers are moving into a util namespace, with the CSV header living under util/. So this reader has to follow. The include becomes "util/csv.hpp", and each call becomes util::CsvCursor, util::trim_unicode_space, util::parse_decimal and util::is_valid_utf8. I am writing the qualification out explicitly rather than adding a using-declaration. That keeps it clear which helpers are shared, and it matches the sibling files, which are switching to util::Json and util::lower_ascii in place of their local lower copies. An alias back to the catalogue namespace would keep the wrong dependency alive, so I am not adding one.

Nothing in the logic should change. The cursor still takes the same arguments. The header search still stops on a missing or failed record. read_quantity still caps at 1'000'000'000 and still reports too-large digit strings as such. The UTF-8 check still runs before the EF BB BF mark is stripped. The risk is purely about linkage and lookup. If the moved helpers live only in util now, any unqualified call left behind will fail to compile. That is good, because the compiler lists the remaining sites. I still need to look at the other BOM files, the catalogue code that used the cursor, and the build list, so the new util sources are compiled and the old catalogue CSV file is removed or kept consistently.

The existing BOM tests should pin this down unchanged. They should cover a CSV and a TSV with a leading byte-order mark, and a header found after some preamble rows. They should cover decimal quantities like "10.00" and an over-limit quantity with its exact message. They should also check that non-UTF-8 and binary input give the same errors as before. Beyond that, building the whole project is the real check that every caller now reaches the util versions.